Allocating a large CPU buffer is slow before any data goes in. When a device is given, every fresh 2 MB page of the buffer is touched on the device's thread pool during allocation. The loader then waits for all of those page clears, which on a virtual machine can cost more than reading the file, before it starts reading the model. The page faulting should instead overlap with the loader filling the buffer. The buffer should keep its 2 MB alignment, and every byte written must read back intact, with or without a device.

Today `cpu_buffer_alloc` calls `touch_large_pages_in_parallel`. When there is a device and the buffer covers at least two large pages, that function writes a zero to the first byte of each 2 MB page through `parallel_run_1d`, and only if `parallel_run_uses_pool` agrees. The caller gets the buffer after every page has been cleared. The work is parallel, but it sits in front of the file read instead of beside it, and without a device it is skipped, so the writer pays for the faults itself. Mapping and unmapping do nothing.

I want the faulting to happen while the buffer is being written. I'll mark a new buffer of at least two large pages as `untouched`. On its first mapping for writing, the map call starts a few short-lived helper threads through a new platform call. On Linux these threads claim 2 MB pieces from an atomic counter and apply `MADV_POPULATE_WRITE`. That advice populates pages without changing their contents, so it cannot race destructively with the caller's writes, unlike writing zeros. Unmap joins the helpers and clears `prefault`. The same start and finish calls wrap `read_exact` for the host quant matrix codes. I prefer dedicated threads over the device pool because the pool would block its caller, and this path then no longer needs the device at all. The edge cases all fall back to doing nothing: kernels that refuse the advice, a single allowed CPU, buffers under two pieces, a `pthread_create` that fails for every helper, and platforms without the advice. A mapping for reading, or any later mapping, starts no helpers.

The test should cover no device, a one-thread device and a four-thread device. It writes part of the buffer with `cpu_buffer_write` before the first mapping and the rest through the mapping. It then checks the 2 MB alignment, that `prefault` is null after unmap, that a full read-back matches the pattern, and that a second mapping returns the same pointer without starting helpers.